Today every timer tick is dropped when another graph event ends after it fell due. A plain delay, such as the settle time after "PUSK", therefore never fires on a busy line. The upload's watchdog also never fires when a read or write hangs inside an event. Plain delays should arrive late rather than be lost. The watchdog should still detect a stalled line.

Right now tick enters the gate with a plain EventScope on cancel_. It then returns whenever EventGate's lastEventEnd() is later than dueAt. That "quiet period" rule suits the watchdog, but every timer gets it, so a delay on a chattering device keeps losing its tick. Worse, if an event blocks for ever in a driver call, the tick just waits behind it. The watchdog that should notice the stall can never run. I am making the quiet rule opt-in through QuietTicks. For Urgent timers I am adding a deadline to the gate wait. Once one Interval past dueAt has gone by, the gate ends the holder's blocking call through abortBlocked. I clamp Interval to at least 1 ms with std::max, which needs <algorithm>. Non-urgent timers pass time_point::max(), which means never late.

When the gate reports that it aborted a call, I deliver the tick even under QuietTicks. The event it cut short was no sign of life, so it should not count as activity. The stale-run and cancel checks stay first. Tests should pin three things. A plain timer gets exactly one tick after waiting behind another event. A QuietTicks timer still drops a tick that an event overtook. An urgent timer ends a hanging BlockingCall and then counts its tick.